When a server fails to activate, the user sees only the generic system message, such as "Access is denied." or "Server execution failed.". The reason the activation gave goes only to the log. The exception the user sees should carry that reason on a line of its own below the system text.

Today the test fixture's scripted create_server ignores its error out-parameter. When activation_result is a failure, it counts the activation, records the computer and returns the HRESULT, with no reason attached. TKoplServer::Connect logs the reason as "OPC: name: why" and then throws EOleSysError(hr), so the text is lost to whoever catches the exception. I will pass the reason into EOleSysError so that what() becomes the system message, then "\r\n", then the reason. To test this the fixture needs a way to supply a reason.

I am adding an activation_error string next to activation_result. On failure the stub writes it through the error pointer before returning, and only when that pointer is non-null. When nothing sets activation_error it stays empty, so the older failure tests keep their plain messages. The connection test then pins down the exact text for E_ACCESSDENIED with a certificate reason. A host test covers a server that cannot start and checks that the message begins with "Server execution failed.\r\n" and contains the host's own start-failure text. That start-failure reason also has to be looked up and attached wherever the server is started.